The bootstrap's modular reduction always multiplies by an alternating imaginary unit: i in even slots, −i in odd slots. That is needed on SEAL, but on the mockup context a plain constant i would be exact. We want the mockup to multiply by the true imaginary unit while SEAL keeps its current behaviour, so that mockup results are easy to check slot by slot.

Right now modInPlace forms cis by multiplying s1 by encodeAlternatingImaginaryUnit(1, …) and later by the −1 version. Both place +i and −i in alternating slots. The comments explain that either sign still gives 2 sin(pi R x), so the result is right. Still, on the mockup, where computation is exact, there is no reason for the alternation, and it makes intermediate values like cis differ in odd slots. I'll add a predicate, true when the traits say mockup, and a single encodeImaginaryUnit that returns the constant (0, sign). It encodes at unit scale and sets the chain index to the requested one. On SEAL it falls back to the alternating encoding. Both calls in modInPlace will use it, and the comments need updating.

Tests will check three things. On SEAL the predicate is false and the new encoding decodes identically to the alternating one. On a mockup core it is true. For both signs the plaintext has the requested chain index, scale 1.0, and every slot equal to (0, sign).